When a histogram holds only a few pixels, the y-axis tick labels repeat, for example several ticks all reading "0" or "1". Fractional steps get rounded in whole-count labels. Pixel counts are whole numbers, so the y axis should only ever show whole-count ticks that read distinctly.

Right now the y axis of HistPlot uses the default linear scale engine. The only tweak is a top margin of one count, which makes an all-empty histogram scale to 0..1. For small counts, such as a single bin at 3, the engine is free to pick fractional steps like 0.2 or 0.5. YScaleDraw labels every tick as a whole number, so neighbouring ticks can read the same. The margin fixes only the zero-height case. I want a dedicated scale engine that keeps the margin and also clamps the step to at least one count after the base autoScale runs. When it clamps, it floors the lower bound and ceils the upper one. It also keeps at least one count of range, so the all-empty case still gives 0..1 with an explicit step.

Replacing the engine through setAxisScaleEngine seems cleaner than stacking more ad hoc settings on the default one. It puts the "whole counts" rule in one place. Large histograms keep the normal stepping, because the clamp only applies when the step is below one. The test should pin down two things. The empty case must give exactly the ticks 0 and 1. With a few pixels, every major tick must be an integer.